The map builder code does not follow the project's naming and formatting conventions. Its cell type and the local road record lack the T prefix that other types use. The local section-count constant carries a k prefix. Several lines run well past the usual line length. The same drift exists in other files, such as image, headless and test code. I want this file, and its header, brought in line so the codebase reads one way throughout. Nothing the builder produces or checks may change: same terrain, heights, occupants, errors and byte output.

TMapBuilder keeps its grid as a vector of a private nested struct called Cell. That struct holds Kind, Height, Occupant and a Protected flag. At returns references to it, and Free, RaiseWallRing, CountKind, CountHeight and Bytes all name it explicitly. ExtendRoads defines a function-local struct Road for its four outward roads, each with a lane direction. RaiseWallRing uses a local constexpr kSections of 8 to share course lengths across the ring. All of this works. The problem is only the spelling. Types elsewhere in the project carry a T prefix, such as TMapBuilder, TMapCell and TDDSurface. Constants are moving away from the k prefix. Some lines here, like the GrowPatch assignment loop and the two count_if returns, are far longer than their neighbours.

The fix is renaming and rewrapping, nothing else. Cell becomes TCell and Road becomes TRoad. kSections becomes Sections, which is the form the other constants are taking. I could rename the two structs to something more descriptive while I'm here, but that adds churn for no gain. The convention only asks for the prefix, so I keep the base names.

Scope matters for the renames. Cell is private to TMapBuilder, so its only users are the header declaration, the two At overloads, the cells_ member and this source file. I change the header together with this file. No outside code should refer to Cell, though a quick search for the old name is worth doing in case a test reaches in somehow. Road and kSections are local to their functions, so renaming them cannot touch anything else. I also have to catch every mention of Cell, including those inside the lambda parameters of CountKind and CountHeight and the range-for in Bytes. Missing one would simply fail to compile, which at least makes the mistake loud.

The line wrapping must not change meaning. The GrowPatch loop body moves under its for on its own line. Without braces it is still a single statement, so the loop covers exactly the same work. The count_if calls split after static_cast<int>( with the same arguments. The roads initializer goes onto one indented line holding the same four entries in the same order. That order matters because ExtendRoads walks the roads in sequence while missing stays positive.

Other files carry the same kind of cleanup alongside this one. IndexedImage becomes TIndexedImage, HeadlessConfig becomes THeadlessConfig and HeadlessFrame becomes THeadlessFrame. PlatformDisplayStep becomes TPlatformDisplayStep. Test-local Colour and Scene get the T prefix, as does PictureRect, and some includes are re-sorted. Those are separate edits, but they follow the same rule. The project should build as a whole once every reference to each old name is updated.

Since behaviour is meant to be identical, no new test is needed. The existing ones should pin that down. The builder's Check against kind and height targets must still pass. Bytes must still produce five bytes per cell: Kind, Height, Occupant and two zeros. The "town wall ring too short" and "no room for a patch" errors must still fire under the same conditions. If there is a test comparing the built map's bytes to a fixed expectation, it is the strongest guard that the rewrapped loops and the renamed constant changed nothing.